The logic that turns log fixes into tracks (splitting on long time gaps, naming, colouring and numbering each track) is tangled into the log download reader. It should become a self-contained piece that other readers can reuse and that can be tested without a logger link. The reader must still hand back every track it made, even when reading stops early.

Right now AssembleTracks does everything inline. It counts the existing non-group lines to seed trackNumber and starts a new Line whenever the gap between fixes exceeds kTrackGap. It names each track with trackName, styles it from kTrackPalette with kTrackWidth, records the start time, and calls computeLevels on the previous track when a new one opens. The header exports kTrackPalette and kTrackGap only because that logic needs them. I'll move the palette, the gap, the naming and the counting into a separate track assembler, and drop the two constants from this header. Its users then need checking so they include the new header.

The reader keeps only what belongs to parsing. It converts speed from knots for old firmware, hands each fix over, and drives progress from whether a new track started. One catch: the old code returned kLinkProjectWriteFailed or kLinkCancelled mid-loop and skipped computeLevels on the last track. So every exit goes through one finish step that closes the current track and copies the assembler's tracks into newTracks. Tests should cover these cases: a split just above the gap and none at exactly the gap; a backwards timestamp not splitting; palette colours continuing from existing tracks; and the tracks being returned on failure or cancel.